The tests for the header and grid cell text only check that captions sit where the code's own inset constant puts them. If that inset drifted, they would still pass. They should pin the 2-pixel left and right inset the view is meant to have.

In the HeaderIsMaroonOnButtonFace test, the expected section is drawn by the test itself. It fills the section, draws mid-colour lines on the right and bottom edges, and places the maroon caption inside `sektsioon.adjusted(kTekstiVahe, 0, -kTekstiVahe, 0)`. The cell-text test in the grid drawing suite does the same with `lahter`. Because the expected picture borrows `kTekstiVahe` from the code under test, the comparison is circular. Whatever value the constant holds, the expected and actual pixels move together, so the inset itself is never checked.

I'll write the literal 2 into both expected drawings and say "2 pixels" in the comments that describe them. The vertical centring and the half-pixel check at two heights stay as they are. I should confirm that `kTekstiVahe` really is 2 today, otherwise these tests start failing. I also need to check whether anything else in these test files still uses the constant, or whether an include or declaration that only served it is now dead. With the literal in place, a test pins the exact pixel inset, and a change to the constant shows up as a failure.